The map editor's window owns the map state itself, including the tileset, and the tileset pointer can be null. Every palette routine has to guard against that. The tile width and height boxes also change the working tile size on every keystroke, so a half-typed value takes effect mid-edit. Loading a tileset that runs out of memory gets no proper recovery or report. I want the palette to work from the map document, with a tileset that is always present. Typed tile sizes should apply only when the user applies them, and an out-of-memory load should be recovered from and reported plainly.

Today the palette code in frmMain reads from m_VOTileset, a shared_ptr that may be null. AssignTileRows returns early when it is null. SetTilesMatrix falls back to a row count of 1. RefreshTileScrollbar, DrawTiles and canTiles_MouseDown each carry their own null test. Separately, txtWidth_TextChange and txtHeight_TextChange write ValInt of the box text straight into m_intTileWidth and m_intTileHeight. Typing "3" on the way to "32" therefore sets the tile size to 3 for a moment. The window, not a document, is where tile size, layers and the tileset live.

The map state is moving into a MapDocument that the window reaches through Document() and Tileset(). The document builds its clsVOTileset in its constructor and gives it the tile size from its settings, so a tileset always exists. That makes every null check in this file dead, and I can drop them rather than keep them defensively. Keeping them would suggest to readers that a null tileset is still possible. DrawTiles' hover flag now depends only on m_blncanTilesHasFocus. The block that used to sit under the tileset test becomes a plain scope.

The keystroke handlers shrink to nothing. Tile size becomes a document setting and should change only when the user applies it. I leave the handlers as empty bodies with a comment that Apply reads the fields, rather than deleting them, because they are probably still wired to the text boxes. I still need to check that Apply really reads txtWidth and txtHeight and pushes the values into the document. With m_intTileWidth and m_intTileHeight gone from the header, anything else that read them has to move to Document().TileWidth() and TileHeight(), as TileWidthOrOne already does.

LoadTileset now goes through Document().LoadTileset. The document should announce new tiles itself, but a load that adds none announces nothing. So I keep the explicit AssignTileRows, SetTilesMatrix, RefreshTileScrollbar and DrawTiles calls, which lay the palette out afresh either way. When the result reports OutOfMemory, I still lay out and draw the palette first, so it reflects whatever tiles actually got in. Then I call RecoverFromOutOfMemory, call ReportOutOfMemory with "load", and return before the ordinary status line. The usual text would otherwise overwrite the failure message. When memory is fine, the status keeps its old behaviour: black when complete, kFailureColour otherwise.

There are edge cases to watch. With an empty tileset, SetTilesMatrix used to give 1 only when there was no tileset. Now it always calls PaletteRowCount, so I should confirm what that returns for a count of zero. The scrollbar stays disabled because the Count() > 0 test remains. canTiles_MouseDown still refuses a press on an empty palette. AssignTileRows indexes the rows vector by tile count, which relies on AssignPaletteRows returning one entry per tile. That assumption is unchanged.

Tests should pin the following down. Typing into the width or height box alone leaves the tileset's tile size untouched. Applying the value changes it. Drawing, scrolling and pressing on the palette with a fresh document and no loaded tiles works without crashing, and a press there returns false. A load that reports out of memory still redraws the palette, triggers the recovery path, and does not show the ordinary load status. A normal load shows the result text in the right colour.